The document's current tool is a plain integer, and every place that sets or checks it uses bare numbers: 0 for move, 1 for select, 3 for text, 4 for tracker, 6 for measure, and -1 once text placement is done. The commands, the measure commands and the tests all repeat these numbers. Give the tools real names so a reader can tell which tool is meant, and so the compiler catches a wrong value. No behaviour should change.

Right now `m_nTool` on `CPelidorDoc` is an `int` that starts at 0. The tool commands in `RegisterCommands` set it to 0, 1 and 4 and compare it against the same literals for the check marks. The measure commands use their own local `kTool`, and the tests set or expect 6, 3 and -1. Nothing ties these numbers together, so a typo or a new tool can silently collide with an existing one.

I'll put the tool values in their own header as a `ViewTool` type: move, select, text, tracker, measure, and a "none" value for the -1 that the text tool leaves behind. I'll change the member to that type, keeping move as the default. The values have to stay numerically identical. The view probably still switches on the tool in its mouse handlers, and at least one test loops over raw ints ({6, 4, 0}) and assigns them to the tool directly, so renumbering would change behaviour. I'd rather not rename `m_nTool` itself, because that would widen the change for no gain. In this file the move, select and tracker handlers only swap literals for names. The move tool's enable rule, which needs `m_pImage`, stays as it is.

Other places need changes too. The measure commands replace `kTool` with the measure value. The document header includes the new header. The tests switch to the named values, and the loop uses `static_cast<ViewTool>`. The view code that reads or sets the tool, including the reset to none after text placement, still needs a look. The existing tests should keep passing unchanged in meaning. That includes the text tool ending at none with one undo level, measure commands leaving the measure tool selected, and a refused measure code leaving move selected.